The Translation menu is about to gain the translator's loop. That means Copy Reference Text, Only Problems, Replace, Only Changed, Next/Previous Changed, Mark as Up to Date and Compare Reference With. The find bar also gets a replace row. The main-window tests only pin the first eleven menu items and the find bar's ten mnemonics, so they say nothing about where the new commands sit or whether their letters clash. The tests should check that the new items come after the existing ones in a fixed order. They should also check that the find bar's mnemonics, replace row included, stay unique and work.

Right now the menu test gathers the Translation menu's action texts and compares only the first eleven, from "&Undo\tCtrl+Z" through "&Checks". A comment notes that later commands come after them. Nothing checks those later commands. If Copy Reference Text or Replace were missing, or their order shuffled, the test would still pass. Asserting on the menu's full list would break each time another command is added, so I only check relative order. For each expected text I search with indexOf starting just past the previous match, beginning at 11, so other items may sit between them. QVERIFY2 reports the text that is missing. I keep the separator and the Only &Empty checkable check as they are.

The mnemonic test opens the bar with Ctrl+F and walks every QToolButton that has a mnemonic. It presses the letter from the find edit and expects the toggle to flip. Replace lives in the same bar but its row probably only appears through Ctrl+H, so I open the bar with Ctrl+H to bring that row's buttons and labels into the walk. One of the new buttons, Replace All, is not checkable. Pressing its letter would run a replace over the tables the test filled, not flip a state. For a non-checkable button I still collect its letter for the uniqueness set and then skip the toggle round trip. I will check that the replace buttons really are QToolButtons children of FindBar, since the walk relies on findChildren.

Ctrl+H brings two more mnemonics: the replace field's label and Replace All. So the expected count goes from 10 to 12, and the QSet comparison still requires all of them to differ. If the replace row turns out to show a Replace button with its own letter, the count will be wrong and I'll have to recount. The rest of the test still has to hold with the replace row open: letters that are no mnemonic of the bar type nothing.

The problem-navigation test elsewhere already assumed Next Problem sat right after a separator. It is being loosened to check only that Next Problem follows Only Empty, which fits the same approach of pinning order rather than adjacency.